The package's install script gives the port helper its capabilities, but any account on the machine can then run it. Only root and the members of a dedicated group should be able to run the helper. Installing the package should create that group if it is missing, restrict the helper to it in a way that survives upgrades, and tell the administrator how to add a user. Purging the package should undo the restriction. When setcap is missing or fails, installation should still succeed and print a clear instruction. The package itself must ship no set-user-ID or set-group-ID files.

Today the Debian package ships a postinst that sets `helper="/usr/<libexecdir>/pallix-uploader/pallix-port"` and runs `setcap cap_dac_read_search,cap_sys_rawio+ep "$helper"`. The package test only checks that those strings appear, that the script never mentions `bin/pallix-uploader`, and that postinst is executable. Nothing limits who may start the helper. A binary holding raw I/O and read-search capabilities is open to every local user, and I want it limited to root and the group named by `portwire::kPortGroup`.

I won't put the group owner and the 0750 mode into the archive. The group doesn't exist when the package is built, and dpkg resets a file's owner and mode on every upgrade if postinst simply runs chown and chmod. `dpkg-statoverride --update --add root <group> 0750 "$helper"` records the override so dpkg keeps it across upgrades. The archive therefore stays plain: the helper ships as `-rwxr-xr-x root/root`, and no entry carries an s or S bit. The test checks both against the `dpkg --contents` listing. The setcap call has to come after the override is applied, probably because changing the owner would drop file capabilities.

postinst on `configure` works in a fixed order. It looks up the group with `getent group`, creates it with `addgroup --system` only when the lookup fails, and asks `dpkg-statoverride --list` whether an override already exists. It adds the override only when there is none, then runs setcap. On a first install it should tell the administrator to run `sudo adduser USER <group>`. On an upgrade, where the group and override already exist, it should run only the lookup, the list and setcap, and print nothing. If setcap isn't on PATH, the script must not fail. It should print the `sudo setcap cap_dac_read_search,cap_sys_rawio+ep` command to run by hand. If setcap refuses, it should say the helper could not be given its right and still exit 0. `abort-upgrade` must do nothing. postrm on `purge` removes the override only if one is listed, and `remove` leaves it alone. Since the script calls addgroup, the package has to depend on adduser.

Alongside this, the uploader should explain a refused execute right. It should name the group, and if the user was added after the session began, it should tell them to log out and back in. That runtime message lives in the helper access code rather than the packaging, but it belongs to the same feature.

For the test, grepping the scripts is no longer enough, so I'll run them. A small runner copies each maintainer script and replaces the real helper line with an empty file in a temporary directory. It runs the script under /bin/sh with PATH set to a directory of stub commands. Each stub appends `name args` to a log and exits with a code from a map. A key of just the command sets its default code, and a key of "command option" sets the code for that first argument. In the stub's case statement the catch-all `*` arm must sort after the specific arms, and a stable partition takes care of that. A command missing from the map has no stub at all, which is how I simulate absent setcap.

A table of cases then pins down, for each scenario, the exact sequence of calls with the helper path shown as HELPER, exit status 0, and either an empty stderr or stderr containing the expected text. The scenarios are first install, upgrade from 3.0, missing setcap, refused setcap, aborted upgrade, purge with and without an override, and remove. Both scripts must contain the helper line and be executable, and postinst must set `group="<name>"`. Without a port helper there must be no postinst.